When the levels sit close together at the top of the external-force figure, the labels become unreadable. This happens with a thin upper layer from +2.05 to +1.29, the R.W.L. at +0.54 and the L.W.L. at -0.35. The pressure areas between these levels are small, so their numbers stand right under the level labels. When a value label moves off its level to avoid them, its underline or its leader back to the anchor can still run through those numbers. The figure should stay legible: the viewer's lint finds nothing, and every level value still prints.

Today clear_value_label places a value label by asking clear_label_shift for a shift. That shift must keep the label's box clear of the ink and also keep one extra box, the underline strip, clear of every ink box. Two checks are missing. The strip is built only from the first text's own width, not from the label's full width with its blanks. Nothing checks the leader line from the anchor to the moved underline. So a label that moves can keep a clean box while its leader slashes through a pressure number. The reach is also short: 8 cells along and 2 lines down. In a crowded stack that may leave no clear place at all.

I would like to avoid adding more special-case box parameters to clear_label_shift, so I'll replace the single box pointer with an optional predicate, also_clear, which it asks of each candidate shift. clear_value_label then owns its own test. The underline strip spans the whole label width, and the leader is the line from half a cell beside the anchor to half a cell before the underline's near end. Neither may overlap or strike any ink box, though lines may still cross. This needs the anchor and the cell count passed into clear_value_label, so every caller has to change. Any other caller that passed an underline box to clear_label_shift also needs a look. I'll also raise the reach to 16 cells along and 4 lines down.

The test runs TVNDAT, TVNCAL and SOLPRT on input with a thin upper layer, +0.54 and -0.35, and every program must exit 0. The viewer check then demands a clean lint, and that "+0.540", "+1.290" and "-0.350" all appear. That proves the moved labels still print their levels.